Tests that use the recording test canvas can look up lines and rectangles, but they cannot look up a drawn polygon. They also have no short way to ask for every op that meets some condition, or whether anything was drawn in red. Rendering tests need these checks for filled shapes and for highlight or error colours.

The TestCanvas records every drawing call as an Op in ops. Today it offers FindLine and FindRectangle to return a matching op, and IndexOf to give an op's position so tests can check drawing order. Polygons are recorded with Kind::Polygon, but nothing looks them up. Any other query means each test loops over ops by hand. I'm adding FindPolygon to match FindLine and FindRectangle. It matches on kind and an exact, ordered points vector, so a polygon that starts at a different vertex won't match. That is deliberate, because it keeps it strict and predictable.

For free-form checks I'd rather offer one generic Where(pred), returning pointers in drawing order so they work with IndexOf, than a pile of narrow finders. AnyRed checks pen colour and font colour on every op. It checks brush colour only for polygons, probably because other kinds carry a default brush that shouldn't count. A test should pin down that a red-filled polygon is detected, and that a lone red brush on a non-polygon op is not.